The benchmark summaries print "met" or "NOT MET" next to every ratio, whatever row count the run used. The targets are meant to be judged at 1,000,000 rows, so a quick run with a small `--rows` value produces verdicts that look like real regressions or passes and mean nothing. The plain sqlite3 step-loop baseline is also written twice, once in the micro-benchmarks and once in the view benchmark, and the two versions read columns differently. I want both benchmarks to measure against the same baseline, and below the target size to say plainly that the ratio is not being judged.

Right now `PlainStepLoop` prepares `kSelect` in every iteration. It steps through the rows and sums columns 0–1 as int64 and columns 2–3 as doubles. It adds up the text byte counts of columns 4 to 9, then finalizes. The view benchmark's `plainStepMs` has its own loop, which switches on `sqlite3_column_type` for every column. So the two "plain step" numbers that the ratios are divided by are not doing quite the same work. In the summary, `printRatio` returns a bool, and `main` folds the results into `met`. The view benchmark prints "met" or "MISSED" inline. Neither one takes `rows` into account.

I'll move the loop into the shared bench-data code as `PlainStepLoopOnce(db, sql)`, next to `CreateBenchDatabase`. It will return a single `std::size_t` checksum: the int64 sum and the double sum, each cast to `size_t`, plus the text bytes. The micro-benchmark can pass that to `benchmark::DoNotOptimize`, and `plainStepMs` can keep its `checksum == 42` guard. I'm keeping the fixed column layout from the micro-benchmark rather than the type-switching version. It is what `kSelect` was written for, and the data generator produces that shape. I still need to check that the view benchmark's `kStatement` selects the same ten columns in the same order, or its baseline will read the wrong types. The view benchmark file will need to include `BenchData.h`, and the bench-data source needs `<sqlite3.h>`.

The verdict goes into one helper, `TargetStatus(ratio, target, rows)`. Below `kTargetRows` it returns "(judged at 1,000,000 rows)". Otherwise it returns "met" or "NOT MET". Both the summary and `RunViewBenchmark` will use it, so the view benchmark's "MISSED" becomes "NOT MET" and the wording matches. I'm not passing a flag down from `main`. `rows` is already available at both call sites, and a single function keeps the threshold in one place. The threshold constant has to be 1,000,000 to match the text it prints. I need to confirm that `kTargetRows` is defined that way.

Once the verdict is a string, `printRatio` no longer needs to return anything. I'll make it `void` and drop the `met` accumulation in `main`. Nothing visible after the summary uses `met`, but I should check the rest of `main` to make sure no exit code depends on it before removing it. The same goes for anything that expects "MISSED" in the view output. The comparison stays `ratio <= target`, so a ratio exactly at the target still counts as met at full size.

For testing, I'd check three cases. At exactly `kTargetRows`, the helper returns "met" or "NOT MET" depending on `<=`. One row below, it returns the "judged at" text. A ratio equal to the target counts as met. I'd also check that the checksum is deterministic for a small generated database, so both benchmarks really are timing the same work.